A save's score and name go into the record files as they are. A name with a line break, a score above what any game can reach, or a negative score would break the files' format. Offering such a pair should fail loudly and leave the files untouched.

The record files keep each entry as a score line and a name line. On the reading side, ScoreOf rejects anything no game writes: a minus sign, a leading zero, or a value above HighestScore. Its separate five-character limit looks redundant with the HighestScore comparison, so I can probably drop it. The writing side has to hold the same rule. Otherwise RecordBook::Offer could append a pair that a later reading would take apart or count wrongly. An embedded newline, for example, splits one entry into two. I would rather refuse than clamp or clean the input. Quietly changing a player's score or name hides the fault from whoever offered it.

The test should cover one bad pair of each kind: a name with a newline, 32768, and -1. Each gets a fresh TempDir and a RecordBook with Kind::Own. Offer must throw RuntimeError, and tavola7.log must not exist afterwards, which pins the check before the log is created or appended. Each failure message should carry the score and name so a failing case is easy to see.